The control pages let a user drive any spin box to either end of its allowed range, but nothing checks that the surface being shown actually accepts and draws such values. At the extremes, a surface may refuse the value a page hands it, or fail to redraw. Examples are a NURBS degree at or above the control-point count, cyclide parameters where e = k = a, and the lowest bounds. For every surface kind, driving each of its boxes to the minimum and maximum should always produce a repaint, so that no boundary value is silently ignored.

The test class already checks individual cases such as slantNeverReachesZero, which sets PlaneSlantSpinBox to 89 and reads cylinderPlane.slant(), and everyChangeRepaintsOnce, which counts repaints. Nothing sweeps every box of every surface to both ends of its range with that surface selected. The risky spots are where one bound depends on another. A NURBS degree at or above the control-point count leaves a direction without a knot span. The cyclide bounds can reach e = k = a. For either, a page could pass on a value that the surface rejects, and the window would then probably skip the repaint. I want a data-driven test that pins down that every such change is drawn.

The rows pair the PatchComboBox index with the names of that page's boxes: 0 for Bezier, 1 for NURBS, 2 for triangle, 3 for cyclide, 4 for cylinder-plane, 5 for Coons. I list the NURBS boxes with each count before its degree, and cyclide as K, E, A, so that each later box meets an already moved neighbour and the coupled extremes actually get reached. I look boxes up by name through findChild on QAbstractSpinBox, so integer and double boxes are handled the same way. A missing name fails with that name in the message. Stepping by plus and minus a million, twice, clamps to the range without hard-coding any bounds, and alternating directions ensures each step really changes the value instead of sitting at a clamp.

After each step I require that the repaints count grew, and the failure message carries the box text and name. I check for growth rather than exactly one repaint because everyChangeRepaintsOnce already covers that. If a surface currently refuses one of these values, this test will expose it, and the surface or the page bounds then need fixing elsewhere. I also declare both slots under private slots.